`dtmfscope-cli listen` always records from the default recording device, and there is no way to pick another microphone or line input. When the device fails, for example because a USB sound card is unplugged, listening simply ends with an error. Only Ctrl-C and SIGTERM stop it cleanly. SIGHUP, or a reader at the end of a pipe going away, kills it outright and can lose an open recording. I want `--input NAME` to choose the recording device by name or description, as `devices` lists them. A lost device should be reported and retried until it returns. Closed output and the usual termination signals should all end listening cleanly with status 0.

Today `runListen` builds a `TDTMF` with its default devices and throws "cannot capture from the default recording device" if `captureOpen()` fails. Its `Failure` handler prints the message to standard error. It then checks `captureOpen()` again, and if the device is gone it sets `status = 1` and quits the application, so a transient device loss ends the session with an error status. Output goes through `say`, and the levels timer calls `std::fflush(stdout)`, but nothing looks at the result. If the reader of a pipe goes away, a write gets SIGPIPE and the process dies before the recording is finished.

For device choice I follow the pattern the other commands are adopting. I start from `Devices::qtDefaults()` and give the input a name through `ChosenDevice(AudioDirection::Recording, a.value("input"))` from the shared CLI device helper. Then I pass those devices into `TDTMF`. An absent `--input` probably resolves to the default device, and an unknown name is probably rejected inside that helper; I still need to check how it reports that. The failure message drops "default", because the device may now be a named one. `input` joins the `ParsedArgs` table as an option that takes a value.

For device loss I stop deciding in the CLI whether to give up. The component is meant to retry a lost device itself and report both the loss and the return through `Failure`. So the handler only prints, and it no longer needs to capture `dtmf` or a status. That makes `status` pointless: `runListen` returns 0 after the loop. The help text promises a retry every 2 s, and I should confirm that the component's retry interval really is that before it ships. The alternative is to keep the CLI loop reopening the device on a timer. That would duplicate logic the window program also needs, and the two would drift apart.

For clean termination, the signal helper has moved under `platform/` and now covers SIGHUP as well. It also ignores SIGPIPE while it is alive, so a write to a closed pipe fails with an error instead of killing the process. I add a small `checkOutput` that flushes stdout and calls `QCoreApplication::quit()` if the flush fails or the stream's error flag is set. Both `say` and the levels timer use it, so a vanished reader ends the run the same way Ctrl-C does. The existing shutdown path then resets `dtmf`, which finishes any open recording. One edge case is the final `say("recorded ...")` after the loop. If output is closed, its quit request comes after the event loop has already returned and should be harmless. Another is that a failed flush leaves the error flag set, so repeated calls keep asking to quit, which is fine.

The help text has to describe all of this. It should document `--input NAME`, list SIGTERM, SIGHUP and closed output alongside Ctrl-C with exit status 0, and explain the report-and-retry behaviour. The include for the signal helper changes path here, as it does in send and noise.

Tests should pin down several things. `listen --input` with an unknown name fails with a clear message. `listen` piped into something that exits early, such as `head -1`, terminates with status 0 rather than by signal. SIGHUP and SIGTERM both exit 0 and, with `--record`, leave a complete WAV and the "recorded" line. A device loss is reported on standard error without ending the process. The option parser should also keep accepting `--levels`, `--record` and the threshold options together with `--input`.